Every page view and every download currently runs its own UPDATE against the site database. Under load this means one write per request. Views and downloads should be counted in memory and written out periodically. The interval should be a site setting that can be read and saved with the other server settings.

Right now CountView runs "UPDATE ... SET col=col+1 WHERE Id=..." straight away, and the download path calls records.CountDownload for each hit. That is one synchronous write per view. Pages served from the page cache also skip the renders that would have counted at all. I'm moving the counting into an in-memory counter owned by the server. It is built from the database path and a flush interval, and it is passed into the page maker. Cached pages then replay the views they recorded. The interval belongs in ServerLimits as counterFlushSeconds, default 5, next to the other server counts. In this config file I only have to read "server.counter_flush_seconds" in Load and write "counter_flush_seconds" in Save, using the same ReadCount/Count helpers as page_cache_bytes. That way the setting round-trips.

I place it right after the page cache settings so the key order in the saved file stays tidy. I'm not adding validation here. What a zero interval means is up to the counter object, and I still need to check that it doesn't spin or disable flushing. A test should do three things. It should load a config without the key and get 5. It should load one with a value and get that value. It should save and reload and keep the value.